The list fuzzer still opens lists through the old loader result and builds its own window-style state by hand: it moves the document in and picks a codec itself. The application and the command-line tool now open lists through one shared path. That path owns the records and the codec, and browsing and search state are kept apart from it. The fuzzer should open lists, run its streamed-search comparison and reopen saved lists the way those real callers do. Otherwise it stops building against the new interfaces and no longer exercises the code users actually run.

Today every open in this harness goes through the Open wrapper, which calls LoadList and hands back a LoadResult. The caller checks its Error against LoadError::None and then takes ownership of Document. RunList moves that document into a WindowState and gives it a codec made from DefaultEncoding. It then passes the window to CompareStreamedSearch, which lists the root in window->Shown and calls RunSearch(window, mask), comparing the outcome with SearchOutcome::Shown. Saves return a SaveResult that is checked against SaveError::None. The loader, the window state and both result types are being replaced across the project. The CLI session, the search benchmark and the mark tests now hold an OpenList for the records and a separate BrowseState for what is shown and searched. This file has to follow them.

I keep the single Open wrapper, because the comment says it and Save are the only calls into loading and saving. It now takes the OpenList to fill and returns its Result<LoadCode>. Callers test Done() and reach the document through Records() instead of dereferencing a moved pointer. RunList no longer builds a window. The list owns its codec now, so the explicit TextCodec::Create for the window goes away. The streamed search still creates its own codec from DefaultEncoding, as it does now.

For saving I considered the list's own Save, which the CLI now uses. It writes back to the list's own path and checks that the file has not changed since it was opened. The fuzzer needs something else. It writes to saved.dk, copying.dk and full.dk, and in CompareLaterSaves it passes SaveOptions with Reuse set. So I keep calling SaveList on the document directly and only move the result checks over to Result<SaveCode> and Done(). Detail keeps its place in the finding messages.

CompareStreamedSearch now takes an OpenList pointer in place of the window. A null pointer still means the list was refused. In that case the streamed read's Code must equal the open's Code and no rows may come back. This keeps the check that a damaged list fails the same way through both readers. When the list did open, I build a local BrowseState there and list the root into browse.Shown. I then call RunSearch(browse, *list, mask) and read the results from browse.Search. Nothing else in RunList needs browsing state, so it belongs inside this function. The mismatch message should speak of the list's search rather than the window. The mask rule stays the same: the first letter of the root's first child if it has a name, otherwise "e".

The reopen step needs care with names. The second OpenList takes the name second, so its result becomes reopened. The FolderTree sink is still passed to the open, and tree.Attach, CompareSaved, CheckTree and CheckFolderTree all work on second.Records(). CompareLaterSaves opens its own OpenList on each pass of the reuse loop. It marks the last node as Needed in that list's records before saving, so the two passes still start from identical documents.

A fuzz run should show the same behaviour as before. Damaged inputs are refused with matching codes from the open and from the streamed search. Lists that open get identical streamed and in-memory search rows and paths, and the search fit judgement agrees. The save and reopen round trip compares equal, and copying and full later saves give the same entry data. A seeded corpus run is probably the quickest way to confirm that the move changes no findings.